Text meant for the national language shift tables of TS 23.038 (Turkish, Portuguese, the Indian languages and the rest) cannot be sent as 7-bit today. The encoder knows only the default alphabet and its extension table. Any character outside them forces UCS2, or comes out as '?', even when a locking or single shift table holds it. Callers need a way to encode a message using a chosen locking table and single shift table, so that such texts fit as many characters per message as the standard allows.

The codec header today declares only encoders for the default alphabet and the extension table, AppendGsmCodes and AppendGsmCodesViaAnsi. The national tables exist only on the decoding side, as LockingShiftCharacter and SingleShiftCharacter. Going the other way would mean scanning up to fourteen tables of 128 codes for every character. Instead I want a reverse index built once. Each character gets a NationalCodes record: a bitmask of the locking tables that hold it, another for the single shift tables, and its code in each table. With both masks, a caller like StringToPDUSMS can decide from one lookup whether a chosen pair of tables holds the whole text, and can pick 7-bit under meAuto only then.

There are edge cases to define. Spanish has no locking table of its own, so its locking bit must never be set, and HasLockingTable says so. The escape code holds no character. A table that holds a character twice gives its first code. When neither table holds a character, it goes as '?'. With the default locking table it goes through the code page, as AppendGsmCodes already does, so the output may be nothing. With a national locking table it is that table's own "?", and a static_assert can pin 0x3F to '?' in every locking table. The new AppendGsmCodes overload returns the number of codes (0, 1 or 2) and reports in `held` whether either table held the character.

Tests should pin down three things. First, a character found in the locking table. Second, an escaped character from the single shift table. Third, a character in neither table, under both kinds of locking table. They should also check that Spanish never sets its locking bit and that encoding with stDefault/stDefault matches the existing encoder.